The print-options dialog shown before printing a grid lets the user pick only orientation and paper size. When a grid is wider than the page, there is no way to ask for it to be shrunk to the page width. There is also no way to have the leading key columns repeated on the pages that continue to the right. The page-setup dialog is gaining these choices, and the quick print dialog should offer them too. It should also show what scale the current choices will give, so the user knows before printing whether the text will come out too small.

Today TFPreImpresionVista builds two radio groups, RGOri and RGTam, each 121 pixels tall, then a panel with the accept and cancel buttons. The tab order runs RGTam straight into BitBtn2. The dialog reports its choices through orientacionElegida and tamanoElegido, and the caller turns those into TOrientacion and TTamHoja. There is no room and no API for more options. To fit new controls in the existing absolute layout, I shrink both groups to 76 pixels and move them up to y 8. Three rows then fit below them: a fit-to-width checkbox, a label for the scale, and a repeat-key-columns checkbox with a spin box.

The page-setup dialog uses the same wording, "&Ajustar al ancho de la página" and "&Repetir columnas clave:". I reuse those strings, the same 1 to 99 range and the same tooltip, so the two dialogs read alike. The spin box starts disabled and follows the repeat checkbox through toggled → setEnabled, as it does there.

Passing five values one by one would keep growing the API. I add opciones and setOpciones instead, which carry an OpcionesImpresion. Its orientacion and tamano fields are the raw button ids, and the calling code converts them with orientacionDe and tamanoDe. The caller can seed the dialog from PageSetup and store the result back, since guardarOpciones copies ajustar, repetirClaves and columnasClave into the page setup. The individual orientation and size getters and setters stay in place, and setOpciones uses them.

The scale label needs the grid and the paper geometry, and this dialog knows neither. Rather than make it depend on the report code, I give it a callback, setCalculoEscala. It takes a std::function from the options to the text to show. actualizarEscala runs that callback and writes its result into LblEscala. It returns early when the dialog is not visible or no callback is set, because computing the scale reads the grid, and doing that during construction or while hidden would be wasted work. So showEvent calls it after QDialog::showEvent, and setCalculoEscala calls it as well, which covers a callback set while the dialog is already open.

Every control that changes the result triggers a recompute. The two button groups connect through idToggled, and only the "on" half reacts, so one radio switch does not compute twice. The checkboxes connect through toggled and the spin box through valueChanged. The tab order gets the new controls inserted between RGTam and BitBtn2.

Tests should check that setOpciones followed by opciones round-trips all five fields, and that the spin box is enabled only while ChkRepetir is checked. They should check that the label stays empty until the dialog is shown with a callback, then updates when orientation, size or the checkboxes change. End to end, the printing tests can confirm in the PDF that fit-to-width cuts the page count and that repeated key columns appear on the continuation pages. The shared poppler helpers, pdfInfo and pdfWords, now come from a common test header for that.